Reading settings from the store is slow where it counts. Each read opens its own short transaction, finds the key again from its path and asks the database again for the one value, and every nested batch parses its savepoint statements anew. Screens that read many values, such as opening a user or listing the users, pay for this over and over. Repeated reads should cost far less. A read must still see every change made since the previous one: a change by another program, a write by this program, or a batch this program undid.

Right now `SqliteRegistry` keeps key ids in `ids_` only for the life of one transaction. The outermost commit clears them, as do rollback and `deleteKeyTree`. A plain value read opens a `Txn`, calls `resolve` on the path, and runs `SELECT ... FROM vals WHERE key = ? AND fold = ?`. A caller that reads ten values of one key, each through its own transaction, resolves the path ten times and runs ten queries. Nested batches also build and exec `SAVEPOINT sN`, `RELEASE sN` and `ROLLBACK TO sN` strings every time. The cache is dropped at each commit because the code can't tell whether another program changed the store in between. That is the real obstacle.

SQLite answers that question cheaply. `PRAGMA data_version` changes when another connection commits, and not when this connection commits. So when the outermost `BEGIN` succeeds I check it, and I keep `ids_` and anything else cached only if the version is unchanged. If the check throws, I roll back, drop everything and rethrow. Commit then no longer clears the cache. A failed commit, a rollback or a closed connection still does. Inside one transaction SQLite gives a stable view, so checking once at the start is enough. A read batch keeps seeing the old value until it ends, and the first read after it sees the other program's write.

Because our own commits leave the version alone, our own writes have to clean up what they touch. `setValue` and `deleteValue` drop the cached entry for that key's id. `deleteKeyTree` drops everything, since ids of keys below it go too. Undoing a batch or savepoint drops everything as well, because keys made and values written by the undone part are gone. A key deleted and made again by another program gets a new id. The version check is what keeps a stale id from being used then.

For the values I don't want to load a whole key on its first read, because many keys are read from only once. So the first read of a key only marks it and runs the single-value query. The second read loads all the key's values, folded name included, into a map, and answers from memory from then on. On top of that, reads come in runs on one key, so the last path resolved is kept and costs only a string compare. It has to be reset wherever `ids_` is cleared, which is why all those places should go through one `forget()`. Savepoint statements for the first 16 levels come from a static table of strings, so they can go through `runKept` like the other kept statements. Deeper levels still go through `sqlite3_exec`. `Fold` gets a fast path for all-ASCII names, which are most names, and lowers them byte by byte.

Elsewhere, the user-opening code probably wants to put off loading handler tables until they are used. That work belongs to those files. This one only has to make reads cheap and correct.

The test should use two connections to one file. It should check that a read sees a value written by the other connection, including one written under a different case of the name, and also a value the other connection deleted. It should check that a key the other connection deleted and made again is read correctly, along with our own write and our undone batch. Each read should be done twice, so that the second read, which is answered from memory, is checked too. Finally, a read batch should keep its view while the other connection writes, and the next read after the batch should see that write.